The flat blue buttons in the viewer's small windows are built by several copies of the same code. Each copy styles them plain blue, so a disabled button looks the same as an enabled one. These buttons should show grey while disabled. They should look and behave alike in every window.

TfmKetQua's constructor builds SpeedButton1 and BitBtn2 with a local lambda. It sets the object name, makes the button flat, turns off autoDefault so Enter never fires it, and applies a bare "color: blue" style sheet. TfmChonPATT repeats this in a loop, and ListingForm has its own protected flatButton member that does the same thing. That bare color rule applies in every state, so a disabled button keeps its blue text. Fixing it in three places invites drift, so I want one shared helper for all of them.

I'll declare a free function in the zulpost namespace in the listing windows header and define it once. Its style sheet targets QPushButton and adds a :disabled rule that makes the text grey. A protected member of ListingForm can't serve TfmKetQua, which is not a ListingForm, so the helper has to be a free function. I'll drop the lambda and the member, and include post/listing_windows.h here. The parent must stay the dialog, and the object names must stay unchanged. A test should check flatness, autoDefault being off, the object name, and the grey text on a disabled button.